Destroying a help or find sheet while its window is still open can call back into the sheet as it is torn down. The sheet deletes its window directly, and anything the window or its tab pages signal during that deletion still reaches the sheet's handlers. These sheets are now members of the main frame and the editor view, so closing either with a sheet open must tear the sheet down quietly, without stray callbacks or crashes.

Today the destructor of ModelessSheet just deletes `window_.data()`. The window and `tabs_` stay connected to the sheet, and nothing is reset. While the QDialog and its tab widget are taken down they can emit signals, probably `currentChanged` from the tabs and perhaps `finished`. Those would run the sheet's lambdas and slots against a half-destroyed object. OnClosed already avoids this by clearing `window_` and `tabs_` and disconnecting the window before hiding it. The `finished` handler clears the pointers but never disconnects, and it never touches `tabs_`'s connections.

I'll move that teardown into one private helper, ForgetWindow. It disconnects both the window and the tabs from `this`, if they still exist, and then nulls both pointers. The destructor, OnClosed and the `finished` handler all call it. This is better than adding guards to every slot, because one place then decides that a departing window is heard no more. The `finished` lambda disconnecting itself while it runs is fine in Qt, and its `deleteLater` still runs. The destructor takes the raw pointer first, since ForgetWindow nulls `window_`. A test should destroy a sheet with its window open and check three things: the window is gone, `closedByStorno` is not emitted, and no handler runs.